The mapping of multi-picture files (eight or fifteen pictures) to views uses a separate rule for each view count, and the header comment describes the mismatched cases on their own. It should use one even right-to-left spread for every view count. The halftone scaling of a stored picture to working size is repeated in three places and should be shared, so they cannot drift apart.

Today sourceSlotForView has special branches for 15 pictures with 8 or 16 views (14 - 2*view, or 14 - view / 15 - view around the middle) and for 8 of 8 (7 - view). Every other count for an 8- or 15-picture file goes through a rounded even spread from the right picture at view 0 to the left at view N-1. For the counts the files are made for, that spread gives the same slots, including the middle picture twice for 16 of 15, so I fold everything into the one formula. The one edge case is a single view, where the divisor 2*(viewCount-1) becomes zero. I guard it with max(1, viewCount-1), and the clamp keeps the slot in range. A test should check 8/8, 8 of 15, 16 of 15, one view, and more views than pictures, where pictures repeat evenly rather than the left one.

Separately, BuildPatternMultiView, OpenStereoImage and rotateStereoPair each allocate a surface and halftone-stretch a picture into it. I move that into one declared helper that returns false when memory runs out. Each caller keeps its own error path: the message in two of them, abortOpen in the open path, and outOfMemory in rotation. The other files need the PatternMultiView include. I also rewrite the header comment so it describes the single spread.